Each refresh issues several drive queries in quick succession, and every one of them asks the kernel again whether the mount table has changed. That repeats work for no gain. Queries that arrive close together should share a single check, while a later refresh still notices real mount changes.

Today refreshMounts calls mountTableChanged on the kept mountinfo descriptor every time it runs, provided the table has been read and the descriptor is pollable. Fixture files cannot be polled, so they are read in full every time. One refresh asks about several drives within microseconds, so the same question reaches the kernel repeatedly. I plan to record a steady_clock timestamp in lastMountPoll_ and skip the check when the previous one is less than kMountPollInterval old. I set that to one millisecond, which is well under the 100 ms spacing between refreshes, so each refresh still looks afresh. I am choosing a time window over something like caching per query batch because the header has no batch boundary to hook onto.

The timestamp must also be set after a full read and rebuildDrives, so the queries that follow a reread do not poll again straight away. Fixtures must be left alone: the guard sits inside the mountsPollable_ branch, so they are still read every time. A test should pin down that back-to-back queries poll once, and that a query after the interval polls again and sees a change.